When the text-reading helper process finishes its work and exits on its own while idle, the resident app keeps the memory that handling its answers used: freed buffers and the pages of ICU and the image codecs. The long-running process should give that memory back once the reader has gone quiet.

Today the finished handler on m_process checks whether a read is in flight. When there is none, it just calls discardProcess() and returns, because the reader ended by itself while idle. Nothing releases what taking its output left behind. That means freed allocator pages stay resident, and so do pages of the libraries touched while parsing (ICU, image codecs). For a resident process that reads only now and then, that memory stays until some other work ends with a trim.

The idle exit is the right moment to act, because every answer has already been taken. I keep discardProcess() and then call platform::Memory::releaseFreeMemorySoon(). It is debounced, so a burst of work is trimmed once, and it runs on a worker thread. This is better than trimming after each takeOutput, which would repeat during a burst. I leave the crash and resend paths alone, since a new reader may follow there. A test should check that resident anonymous memory drops after an idle exit.